Two benchmark programs each keep their own private copies of the helpers that build integer and string VARIANT arguments for IDispatch calls. The copies are near-identical and can quietly drift apart. The argument-building code should exist once and be shared by both benchmarks. How the calls behave must not change.

This benchmark defines i4, obj and text in its anonymous namespace. i4 wraps a LONG as VT_I4. text converts a std::string with vx::toUtf16 and allocates a BSTR with SysAllocStringLen. The other benchmark has the same i4 and text, differing only in a local variable name and its const qualifier, so there are two copies to maintain. I am moving i4 and text into a shared header, arguments.h, in a bench namespace. Each file includes it and pulls the helpers in with using-declarations. That way the existing call sites inside the anonymous namespace compile without being touched.

obj stays local. It is only used here, and it has borrowed-pointer semantics: the result is not released after the call. That is specific to how this file handles picture objects.

The shared header needs whatever vx::toUtf16 and the OLE VARIANT APIs require; I still need to confirm those includes. I also have to check that no leftover local definition is ambiguous with the using-declarations.

A test should pin down two things. VARIANTs built from the shared helpers must have the same vt and values as before. BSTR ownership must be unchanged, with text still allocating a fresh string that the caller frees.